When the service is busy with another client, every ctl command fails at once. A script then has to write its own retry loop around it. I want a global option, `--wait SECONDS`, that keeps trying until the service is free or the time runs out. I also want a `--json` output choice beside `--xml`, so that scripts can read results such as status directly. Asking for both `--xml` and `--json` should be rejected with a clear error.

Today the argument parser knows the global options socket, host, port, password-file, timeout, verbose, help and version. Its command-specific branch sets args.xml for `--xml` and has nothing for JSON. The connection options carry a timeout but nothing for waiting. That timeout is parsed as seconds from 0.1 to 3600 and stored as timeoutMs. The session turns an Occupied reply straight into a failure, so no caller can ask it to be patient.

I'll add `--wait` to kGlobalOptions as a value-taking option. Because it is global rather than per-command, it works before or after the command name. I'll parse it like `--timeout`, with lround into connection.waitMs, but the bounds differ. Zero must be allowed and mean "no waiting," and 0 also stays the default. The upper end is 86400 seconds. Non-numbers, NaN and infinities are rejected with a message that names `--wait`.

The session retries in a loop while the service answers that it is busy, until waitMs expires. That part is handled elsewhere. `--json` goes in the command-option branch next to `--xml` and sets args.json. Which commands list it in their option tables still needs a look; status at least should. The check that `--xml` and `--json` cannot be combined belongs after the argument-count checks and before the socket/host conflict check. Tests should pin down several cases:
- `--wait 2.5` after the command gives 2500.
- `--wait=0` leaves no trace.
- A negative or non-numeric wait fails with a message starting "--wait takes seconds".
- `--xml` with `--json` yields "cannot be combined".